Token texts in the board-file parser are now views into a shared text store, not owned wide strings. The number conversion helpers still take const std::wstring& only, so callers holding a token's text cannot pass it directly. They should accept views of the text without copying it.

text_to_number and text_to_integer take a const std::wstring&, and so does their helper skip_blanks. They only read the text: they skip leading blanks with iswspace, read an optional sign, and look up characters by index and size. XmlToken::text is becoming a std::wstring_view that points into the token list's text store. Every call with a token's text, such as the value of an attribute, would then need a temporary wstring built first. That means one allocation per number on a board with a million tokens, which defeats the point of the store. Switching the parameters to std::wstring_view fits, because the bodies already use only size() and operator[]. The rest of the logic can stay as it is.

The header has to change to the same signatures and include <string_view> in place of <string>. The source file still builds its narrow std::string for from_chars, so it now includes <string> itself. Callers that pass a std::wstring still work, since it converts to a view implicitly. Tests should check that parsing a view of part of a larger buffer stops at the view's end. They should also cover an empty view giving 0, and leading blanks with a sign.